When a player is taken from the player database onto a league roster during the update, he keeps every rating the database record holds. A database value can be above the league files' 0..99 range, and such values should not carry into the league. Roster players should arrive capped at 99. The database record itself should stay as it is.

Today `Take` marks the database record as in the league and writes it back to SwapDrs. It then returns `rec.Player` unchanged, so a Speed of 200 or an Experience of 150 lands on the roster. Development has the same gap: `DevelopPlayer` clamps Experience and Leadership only to 0..255. Every rating the league files hold is 0..99, so the limit belongs in the shared ratings header next to `kRatingFields`, not in a local constant in development. I will clamp a copy of the player after the record is written back, which leaves the database value untouched. I will also narrow the development clamp and its comment to 99.

In the update test, player 0 of team 0 gets Speed 200, Experience 150 and Leadership 100. The test should check that each of these reads 99 on the matched roster players. It should also read DRS record 2 and check that its Leadership is still 100.